When the program starts, it reads the whole backup file into memory and builds every list row before lst_backup appears. A large backup file makes start-up slow and costly. The list should instead read its rows from the file as it draws them. The test doubles must support this so that the backup logic can still be tested without real files or widgets.

BackupFile::load_backup_list now opens the backup file for reading in pieces, through a new FileSystem::open_readable, and gives the list a row source through a new ListControl::show_rows, instead of calling read_all and add_rows. Both are pure virtual, so the fakes in this file stop compiling until they implement them. In FakeList, show_rows clears `rows` and pulls every row from the source right away. A fake has nothing to draw, and turning the source into the same `rows` vector lets existing expectations keep reading the list as before. This also tests that the row source gives the right text for each index.

For MemoryFileSystem, I return an object holding a copy of the file as it is now. It reuses read_all for the missing-file failure, sending that status back through `failure` and returning nullptr. Holding a copy is simpler than pointing into the `files` map, which later writes may change. The behaviour of a file changed after opening is tested against the real file system, where rows already loaded show either those rows or nothing. read_at has to handle an offset at or past the end: std::string::copy throws when the position is beyond the size, so that case returns got = 0. Otherwise it copies at most into.size() bytes. The file needs <memory> for unique_ptr.